Some concurrency tests that start several threads together occasionally hang on the MinGW build, at the point where the threads wait for each other before going. The tests should release every thread reliably on every platform, so that a run never stalls at the start.

At present the record store test and the doorlock host test use std::latch and call arrive_and_wait so that their desks or clients start at once. On MinGW there is no futex, so GCC 12's std::latch falls back to waiting on an atomic. That path can lose a wake-up, and a thread then sleeps forever even after the count reaches zero. The fault is in the library, not in the tests, so tuning timeouts or retries in the tests would only hide it.

I'll add a small start line to the shared test helper header, built on a std::mutex and a std::condition_variable. Each thread decrements a counter under the lock. The last one calls notify_all, and the rest wait with a predicate, which guards against spurious wake-ups. The comment should record why I avoid std::latch. Both tests switch to it and drop their latch includes. The existing concurrent tests, run many times on MinGW, are what should show that no start hangs any more.